When the analyser is switched off and on in the middle of a run and at once begins a new run, its status messages start again at number 1. The host takes that as a jump in the old numbering. It drops the message and keeps following the interrupted run. The host should instead see this as a new run and take the analyser up as it does at a start. The interrupted run's samples should end properly and the new run's tray should be measured.

Today the message handler in ParseSMessage treats any number more than kGapLimit ahead of m_nLastSequence, when it is not catching up, as a jump of the same run. It clears the asked sequence and drops the message. A fresh numbering that starts at 1 after, say, message 70 lands in that branch. The host never learns that the analyser restarted, and the new run's messages are lost. I want to catch the case where the number is 1 and it lies that far ahead while not catching up. There the handler records the number it accepted last in a new optional member and returns without answering. It also ignores every later message until a fresh handler is made. Any other far number keeps the old jump handling. The header gets a public accessor, NumberedAfreshAfter, which the session loop reads. The session then calls takeUp with a log line naming that number, so the existing take-up path does the real work and no second recovery path is written.

Separately, kLotExchangeWait rises from 3000 to 10000 ms. Its comment now says that an ask only waits that long. A busy host may otherwise give up a lot exchange the analyser still holds. The simulator gets a lotAnswerMs option to match.

Tests should pin down several things. Number 1 after 70 gets no reply, and NumberedAfreshAfter reports 70. The repeated 1, a 2 and a 71 publish nothing. A new handler after SetIPMode(Init) starts clear, and 120 after 70 is still dropped as a jump. A road test should switch the simulator off and on and check that the log line appears and the new run is served.